The tavrobidi query limit drifts on a loaded machine. Each late wake-up of the waiting loop pushes every later tick back, so the end request comes far later than the configured number of ticks implies. Ticks should be counted from the query's start, so that the limit is reached close to its nominal time however late the loop wakes.

Today the loop in launchTavroBIDIProcess restarts tickStart at now() whenever a tick has passed, and it counts one tick per check. Any lateness in poll returning is therefore added to every later tick. A wake-up long enough to span several ticks still counts only one. Reading output also skips the tick check through `continue`, which can delay it further. With 121 ticks of 500 ms, the limit should land near 60.5 s, but it stretches with each late wake-up.

I'll put the timing in a small class in the rules header: ticks due every `tick` after a fixed start, with a wait that runs until the next untaken tick (zero when one is already due) and a take that returns how many new ticks have passed. The wait is rounded up, so poll doesn't wake just short of the tick, and a tick under 1 ms is clamped to 1 ms to avoid dividing by zero. The monitor then adds however many ticks are due, checks them after output too, and keeps sending SIGTERM at later ticks, logging only the first request. Tests should confirm the limit stays within one late wake-up of 60.5 s across several lateness values, and that no tick is ever taken twice.